Update downloads take their file name from the URL, and long names are shortened so they fit on disk. That works for plain ASCII names, but a long name in Chinese, or one containing emoji, can still be too long for the filesystem, or end with half a character. Names should be limited to 200 bytes of UTF-8, cut only between whole characters, and keep their extension. Names that are already short enough must come through unchanged.

The existing "long" row cuts 300 'a's to 196 plus ".deb", so the name comes to 200 characters. I think the current shortening counts QString length, which is UTF-16 units, not bytes. In ASCII those are the same thing. A Chinese character such as U+8BFE is three bytes in UTF-8, though, so a 200-unit limit lets through about 600 bytes. An emoji is two UTF-16 units, and a cut by length can also split its surrogate pair. The fix is to measure in UTF-8 bytes and move the cut back to a whole-character boundary, keeping the extension's bytes inside the limit. I won't keep a character limit with a smaller number, because mixed scripts would still be either too long or cut more than they need to be.

The test rows fix the arithmetic. With the extension, 65 three-byte characters plus ".deb" come to 199 bytes and a 66th would go over. Without an extension, 66 characters fit in 198 bytes. In "a" followed by 64 such characters, the next emoji would reach 201 bytes, so it is dropped whole. With 63 characters plus "ab", one emoji still fits at 199 bytes. The URL goes in both percent-encoded and raw, so the limit has to apply after decoding. Each row also round-trips the result through UTF-8. A lone surrogate does not survive that, so a split emoji fails the test even when the expected string would otherwise match.